Clearing a big hash table today touches every byte. Its untouched pages stay committed after a reset, and a recycled heap block may have to be written to zero. Large tables should stay cheap to create and to reset, while still reading as zero and staying 64-byte aligned.

Right now TZeroedTable always uses calloc with kAlign bytes of slack and rounds the pointer up to 64. Zero() is a plain memset over nBytes. For a table of many megabytes, a reset writes all of it and leaves every page backed. Also, calloc may hand back a recycled block that it has to clear itself. I want blocks at or above a threshold (1 << 20) to come from an anonymous private mmap instead. Such a mapping is page aligned, so it is already 64-aligned. On reset, madvise with MADV_DONTNEED drops the pages, and they read as zero again. If madvise fails, I fall back to memset. Under AddressSanitizer I keep the heap path, since the sanitizer checks bounds only on heap blocks. The destructor has to munmap or free depending on a new fMapped flag.

The test should build a table well above the threshold (1 << 22). It should check alignment and that every byte starts at zero. It should then dirty many slots plus the very last byte, Reset, and verify the whole range is zero and that a fresh Find returns zero.